When a baseline file holds a string value that is wrong, such as an unknown finding code, a duplicated fingerprint, or a string where some other type was expected, the error message repeats that string exactly as it appears in the file. If it contains control characters, newlines or other unprintable bytes, the message can break across lines or garble the terminal. Such values should be shown in a visible, escaped form so the message stays on one readable line.

Today, three places in the baseline parser echo user-supplied text back in error messages. found_json wraps a JSON string value in double_quoted. read_entry does the same with entry.code when finding_kind rejects it. parse_baseline does it with entry.value().fingerprint when the same fingerprint turns up twice. In all three the raw string goes straight into the message. Since this text comes from a file anyone can edit, a stray newline, escape sequence or NUL in it ends up in the diagnostic unchanged. I plan to pass each of these strings through the existing printable helper before double_quoted. That helper is probably used elsewhere for exactly this purpose, so messages render characters consistently. Sanitising inside double_quoted itself is tempting, but that function may also quote text that is already safe or intentionally formatted, so I'd rather apply printable only where the input is untrusted.

The empty-fingerprint message contains no user text, so it stays as it is. Other call sites that quote file content, such as place_of or the field readers, still need a look for the same problem. Tests should feed a code and a duplicated fingerprint containing, for example, a newline and an escape byte, and assert that the message stays on one line with those characters escaped. They should also check that plain ASCII values still appear unchanged inside the quotes.